A hand-edited settings value such as an unquoted comma list can be mangled once another setting is saved. This happens when one item holds an escaped NUL. Reading it afterwards no longer gives the joined text. Saving an unrelated key should leave such a value readable exactly as before.

GetSetting reads the value through QSettings in IniFormat. When the value is a QStringList, it joins the items with ", ", so a hand-edited Name=Doe, Jane reads back as "Doe, Jane". Other values go through toString. The trouble starts when Save for another key makes QSettings rewrite the file. An item holding a NUL is probably written back as @String(...). On the next read the list probably comes back as a QVariantList rather than a QStringList. That type fails the check, and toString on a variant list gives nothing useful, so the value is lost.

I widen the check to accept QVariantList as well and still join via toStringList. That keeps a single path rather than adding special handling of @String. The test writes an ErrorHandler Custom value made of a quoted part with \0, a bare word and a comma. It pins the read as the 15-byte string with the embedded NUL. It then saves AuthorName and asserts that Custom reads back unchanged.